A scenario file can only describe a uniform medium, with one vs and one density. Real source models sit in layered crust, so a scenario should also accept a list of layers. Each subfault's rigidity should come from the layer at its depth, while the SRF still carries the scenario's target moment M0. The run's summary should report the rigidity over the plane, with the density and vs behind it, so users can check what medium was applied.

Today the example scenario sets its medium with a single vs = 3.5 and density = 2.7, so every subfault gets the same mu. I want a layers entry that replaces those two keys. Each layer carries four numbers, the last three being vp, vs and density. A zero in the first position probably marks the half-space at the bottom, so the first number is likely a thickness, but I still need to check the parser's reading. Each subfault picks its layer by depth, and its moment uses that layer's mu. The part that must not slip is the moment: when slip is scaled to hit the target M0, the scaling has to sum each subfault's own mu times area times slip, not a single plane mu. Otherwise the SRF's moment drifts from the requested value.

For the test, I reuse the shipped example and swap its uniform vs and density for three layers. Rows 1 to 3 (depth 5.32 to 6.61 km) fall in the first layer, rows 4 to 9 in the second, and rows 10 to 12 in the third. That gives mu = (3 × 2.6624 + 6 × 3.3075 + 3 × 3.8332)e10 / 12 = 3.27765e10 Pa, and the run's output should report it that way. The reported density of 2.7 and vs of 3.475 km/s are the plane averages of the layers' values. Then `info` on the written SRF should give M0 / 1e19 within 1e-6 of 1. That pins both the per-layer lookup and the moment bookkeeping.